The shared PDF view model and its test peer now sit in a `model` namespace, so tests that name them without qualification no longer compile. The paper-notes test, and the other test files that use the view model, should name them through that namespace again and keep passing unchanged.

This test takes a reference to the pane's view model as a bare `SharedPDFViewModel`. It also drives page jumps through a bare `SharedPDFViewModelTestPeer`. With both types living in a `model` namespace, neither name resolves in this file anymore. The other tests that use them (the shown-paper note test, the file operations, opening and library panel tests) break the same way. Signal pointers such as `&SharedPDFViewModel::bookmarksChanged` in the opening test need the same fix.

I could add a using-declaration at the top of each test file. I prefer qualifying each use as `model::SharedPDFViewModel` and `model::SharedPDFViewModelTestPeer`. That keeps it obvious at every call site which layer a test touches. It also matches how the tests already write `engine::PdfSelection` and `annotations::PaneAnnotations`.

Nothing about the behaviour changes. The note test still opens the quoted paper, selects "gamma" on page index 2, makes the note, and jumps back to page 0 through the peer. It then checks that the passage is marked. That assertion remains the real check. If the suite compiles and passes as before, the rename is complete.